The main window gives no way to reach the maker's web site. After each calculation a button for the site should slide in from the window's left edge. It should open the site, or show the about window when the build names no site, and Tab should reach it once it has appeared.

Some controls look wrong. The "расчет" button beside the room volume should be flat light green. The menu bar should be drawn in the bold font.

When a proposed size finds no standard match, that result field's hint should tell the user to raise the count.

Today the main window builds the calculate and report buttons as plain push buttons, and the room volume "расчет" button in the source panel is a plain push button too. The menu is the system default. Nothing leads to the maker's site. The result fields keep the fixed hints they were given at start-up, even when the calculator has something more useful to say about a row.

The site button is the main piece. I will create it after the calculate and report buttons. That puts it under them in z-order, so it can pass beneath them while it slides in, with WS_CLIPSIBLINGS on all three so nothing smears. It starts without WS_TABSTOP, and RunCalculation sets that style after every calculation.

RunCalculation also restarts the slide and starts a second timer, kSlideTimer, separate from kReportTimer. Each SlideTick moves the button to the slide's scaled left position and kills the timer once the slide stops running. Close kills that timer along with the report one.

While the button has the focus it should sit on top so it is fully visible. BN_SETFOCUS moves it to HWND_TOP, and BN_KILLFOCUS puts it back after the report button. That needs BS_NOTIFY.

Raising it this way also moves its place in the dialog's Tab order. So TakeDialogKeys intercepts Tab on the site button and works from the report button instead. Tab goes on to whatever follows the report button, which is the tab strip. Shift+Tab goes to the report button if it is enabled, otherwise to the item before it. I considered leaving the button permanently on top. But then it would cover the two buttons during the slide, and its Tab position would come first, which is wrong.

Drawing moves to owner-draw through a shared DrawButton with a look per button. The room volume button is flat light green. The site button is light cream with a light blue outline and a navy caption, raised under the pointer via FollowPointer. The room volume button lives in the panel, so PanelProcedure has to forward WM_DRAWITEM to Handle. Handle's DrawItem sends ODT_MENU items to the menu bar look. WM_MEASUREITEM goes there too. The menu bar has to be taken, with the bold font, right after BuildMenu and before the controls are built. The room volume window's own calculate button should use the same owner-drawn style with a grey outline.

The site itself comes through the constructor as a string_view, defaulting to the build's value, and is kept along with the shell service. OpenSite opens it with the shell, or shows the about window when it is empty. This keeps builds without a site from showing a dead button.

For the hints, ShowResultTexts will ask the calculator for replacement hints per page and row. An empty entry restores the fixed hint from hints::kPageRows, so a later good calculation does not leave a stale message. The update needs a TTM_UPDATETIPTEXTW helper next to AttachHint.

Separately, the local SaveFailedText goes away in favour of a shared WriteFailedMessage taking the prefix text, path and error value. I still need to check that it composes the same text as before.

Tests should pin a few things. Clicking the site button opens the given site through the shell, or opens the about window when the site is empty. The slide ends within a bounded wait and leaves the button at its layout place. The button is not a Tab stop before the first calculation. Tab and Shift+Tab from it land where described. The room volume button really shows light green on screen. A result row's hint changes and later returns to the default.